Several sources, including the window-look tests, do not match the project's clang-format style. Some lines run past the column limit, and some hand-aligned tables would be scrambled if the formatter were run over them. A format check over the tree should pass cleanly, so that later changes don't drag in unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the window-look test file, one spot goes past the formatter's column limit and another is not laid out as the formatter would lay it out. The first is the QRect construction for the score field in ADarkDesktopPaletteChangesNoPixel. The second is the initializer list of name/point-size pairs in NoTextIsCutOffAtAnySize, which is packed onto two ragged lines. I'll let clang-format decide the layout. The QRect arguments wrap after the first argument and align under it. Each braced pair gets its own line aligned under the first std::pair. This is whitespace only. The same pixels are sampled, the same six widgets are checked against the same point sizes (12, 14, 10, 12, 10, 8), and the expected counts stay unchanged.

The other sources need the same treatment, and one case needs more than a plain reformat. The hand-aligned kControls and kKeys tables read better column-aligned than however the formatter would reflow them, so I'll fence those with clang-format off/on markers rather than let them be rewrapped. kCreationOrder can just be reflowed. Include blocks get sorted, with the tests' own header moved to its alphabetical place, and the main header goes first where a file tests it. No test needs adding. The check is that the suite builds and passes unchanged and that the formatter then reports no diffs.